A free-form printout started in landscape (orientation 2) on portrait paper is not turned: the page is squeezed into the portrait width of the printable area, and the sheets the job produces stay portrait. Landscape printouts should come out on a turned sheet, using the paper's long side, with the page's proportions kept at the top left of the printable area. Portrait requests should behave as before. Separately, changing the printer should really forget the cached one, so the next print asks again instead of silently reusing the old choice.

Today PRZYGOTUJPOLEWYDRUKU only stores the paper in poleWydruku and the page size in DrukarkaPX and DrukarkaPY; it ignores nOrientacja. WYDRUK::Rozpocznij fits the page itself, scaling nPX_ by nPY_ into the unturned printable area. NowyArkuszZadania takes the sheet size straight from u->wybor.aPapier. So with portrait A4 and a 2960 by 2110 page, the scale is set by the portrait width and the page comes out small, on a portrait sheet. The fit is also computed only in Rozpocznij, not in PRZYGOTUJPOLEWYDRUKU, whose declaration says it fits the page.

I will make PRZYGOTUJPOLEWYDRUKU the one place that decides. When nOrientacja is 2 and the paper is narrower than it is tall, I turn the paper by swapping width with height and each margin pair. I fit the page into that area, in units that start at the printable area's corner, and keep the result in a file-local struct that Rozpocznij reads back for both the viewport and the surface size. NowyArkuszZadania has to turn the sheet the same way, or the paper and the sheets will disagree. Non-positive nPX or nPY fall back to 2110 by 2960, and the scale is kept from going negative. Rozpocznij used to shift the viewport by the margins when IgnorujOgraniczeniaDrukarki is set. That shift no longer lives in the shared fit, so the ignore-limits case still needs a look.

For printer changes, I add a function that resets urzadzenieDrukarki, clears Drukarka and oDruk, and clears the chosen flag, so WYBORDRUKARKI asks again. Tests should check that a landscape job gets turned paper, that a portrait job does not, that proportions are kept within the printable area, and that the preview sheet is wider than tall only for landscape. They should also check that after a printer change, the next silent choice asks again.